Temporary files the shell leaves behind when a copy is killed cannot be cleaned up reliably. Replacement files get random names, so nothing tells which process made them. The other temporary names carry only a truncated process id and repeat within one process. When several machines share a data folder, a process id from one machine gets checked against the processes of another, so a running copy's file could be taken for an orphan. Temporary names should identify the machine and process that made them and be unique per call. Only files from ended processes on this machine should count as orphaned.

Right now there are two naming schemes. `create_temp` draws a random 24-bit number from a static `mt19937_64` and makes "ZT%06X.TMP". Such a name says nothing about who made it, so a later start has no way to decide whether the file is abandoned. `own_temp_name` builds "Z", the kind letter, and the process id masked to 24 bits in six hex digits, then ".TMP". It returns the same name on every call in a process, so two temporaries of one kind collide. Ids above 0xFFFFFF are cut down, which can point at an unrelated live process. `own_temp_orphaned(name, kind)` decodes those hex digits and asks `kill(pid, 0)` whether the process is gone. Nothing in the name records which machine made it. On a shared folder, a file from another machine's running copy can look orphaned here.

I'll switch to one scheme: "Z", kind, "-", host, "-", decimal pid, "-", a per-process counter, ".TMP". The counter is a `std::atomic<unsigned>`, so concurrent callers still get distinct names. `create_temp` then calls `own_temp_name('T')` instead of its own generator, and the `<random>` include goes away. I'm also adding `O_NOFOLLOW` to its open flags next to `O_EXCL`. I considered keeping random names and adding a pid. That leaves two formats, and the ones `create_temp` has already made still could not be cleaned, so a single format is simpler. The host part comes from `gethostname`, computed once. Lower-case letters are upper-cased, only letters, digits and "-" are kept, the length is capped at 40, and an empty result becomes "LOCAL". That keeps the name to a small, case-stable alphabet.

Parsing has to cope with "-" inside the host. So `parse_own_temp` first checks the extension is one of ".TMP", ".DBT" or ".NTX", then the prefix "Z", an A–Z kind letter and the separator. After that it takes the counter and the pid from the end with `rfind`. Each number must be all digits, at most 10, and the host must not be empty. A lower-case "zt-" prefix, the old "ZT00A1F3.TMP" form, "12x" as a pid, an empty host and any other extension are all rejected. `own_temp_orphaned` drops its kind argument. It requires the parsed host to equal this machine's, and it refuses pid 0, pids above 0x7FFFFFFF and our own pid. Only then does it trust `kill` with `ESRCH`. I'm also adding `is_own_temp_name` as the plain recognizer, accepting any kind and any of the three extensions. A temporary table's memo and index reuse the stem with ".DBT" and ".NTX".

Callers have to follow. The header comments for `create_temp`, `own_temp_name` and the two predicates need new wording. The swap-note check `note_fits` hard-codes a 12-character "ZT….TMP" shape and should use `is_own_temp_name` plus the ".TMP" suffix. `remove_orphaned_temps` maps a ".DBT" back to its ".TMP" table name and calls the old two-argument predicate per kind. That no longer fits, so I'm removing it. The cleanup of orphaned files still needs a look to make sure it is done somewhere with the new one-argument predicate. The end-to-end helper that lists temporary files by length and letters should also call `is_own_temp_name`.

Names are no longer 8.3-shaped. Anything that still assumes a fixed length or a `Z*.*` pattern probably needs checking. The pattern itself still matches, since the prefix is unchanged.

The test should pin several things. Two calls give different names. A name starts with "ZT-", ends with ".TMP", and the pid can be read back. The host sits between the kind and the pid. A file from `create_temp` carries our pid. Then a table of cases: an ended child's names with ".TMP", ".DBT" and ".NTX" count as own and orphaned. Our own pid and the parent's pid are own but not orphaned. A foreign host is own but not orphaned. A ".DBF" extension, the old format, a malformed pid, an empty host, a lower-case prefix and an unrelated name are neither.